Stopping a resolution does not reach plug-ins. A `kivo_apply` call or a module's start function that loops keeps going until its fuel runs out, and only then does the run notice the stop request. The `once` marker has a related problem: it reads and rewrites `.kivo.lock` for every value it handles, so a run that is interrupted still leaves newly generated values in the lock file, even though its result is thrown away. Stop requests should end plug-in work quickly, including module loading and nested documents. The lock file should be read once and written only when a run completes.

Today `RunState` keeps the plug-in fuel as an optional counter that the runtime fills in at its first call. The lock file is an opaque `unique_ptr` with a custom deleter, forward-declared so the header stays light. `stop_requested` and the walkers look only at `interrupted`, and that flag is set only by polls made from the walk. `resolve_document` builds a fresh `WasmMarkerRuntime` for each document without any shared stop state, so a plug-in run probably cannot see the interrupt check at all. On the lock side, `step_once` re-reads the file on every marker and writes it back through `write_lock_value` right away. That is why an interrupted run still leaves its values behind.

I will replace the counter with a `PluginRunBudget` that carries the interrupt check. `RunState` holds it through a `shared_ptr`, because the runtimes the run creates keep a reference to it. This gives nested documents and module loading the same fuel and stop state. Inside the plug-in runtime, the check is asked every `kFuelPerInterruptPoll` units of fuel. A yes given there must not be asked for again. So I add `stopped()`, which copies the budget's flag into `interrupted` without polling, and `stop_requested` uses it. Every place that now reads `run.interrupted` directly must call `stopped()` instead, otherwise a stop seen only by a plug-in would be missed. The lock file becomes a `LockFiles` member, built from the base path. `step_once` reads and stores entries through it, and `resolve` calls `save()` only when the run was not stopped. This needs the full headers, so the forward declarations go.

Tests should cover four things. A plug-in that loops forever under an interrupt check should come back as interrupted, not fuel-exhausted. A module whose start function loops should behave the same when loaded with a budget. An interrupted run must leave the lock file untouched. A completed run must write every generated value and reuse values already kept on the next run.